Building with GCC produces a string-copy warning in the routine that blanks a ship row, where each ship field is reset to "0". The build should be free of this warning, and the blanking should still set every ship value to "0" as it does today.

Today `blankShipValues` loops over an initializer list of pointers to the row's thirteen ship strings (position, velocity, rotation, `ShipVrotTable`, fuel and the two engine tables) and assigns "0" through each pointer. The loop body is a single unbraced statement. GCC probably flags this inlined assignment through a pointer as a possible bad copy, though it is harmless. I could write thirteen separate assignments or call a different string member to avoid the warning. But that would bloat the code, and there is no guarantee GCC would stop complaining. So I'll switch the warning off only around that one assignment, using the macros from the project's GCC warnings header, and include that header here.

Because the body grows from one line to three, the loop needs braces so all three stay inside it. I still need to check that the macros expand to nothing on compilers other than GCC, so other builds are unaffected. A test should confirm that every listed field reads "0" after blanking, and a GCC build with warnings enabled should come out clean for this file.